Local variable names in storeOrderNumber are misleading. One variable is called keyText, but it holds the key's columns and later also the "Casilla" column. Another is called numberValue, but it is the order number that gets stored in the HCAB "norden" column. The same vague names (keyText, numberValue, valueText) show up in several modules and in the WriteRow declaration. They should say what each thing actually is, so the code reads plainly. Behaviour must not change.

Right now storeOrderNumber takes key.columns() into a variable called keyText. It uses that for the HCAB header write, then appends ("Casilla", "806") and reuses it for both HDET writes. It also converts orderNumber with vb::Val into numberValue. If that value is zero the function writes a null to "norden", otherwise it writes the number. Neither name is accurate. keyText is a list of columns, not text, and the key part stops being the whole of it once the box column is added. numberValue hides that this is the order number. I'm renaming them to keyColumns and norden. norden matches the column it fills and reads naturally in the zero check. The same cleanup applies elsewhere. WriteRow's declaration gets key and options instead of keyText and optionList. The reader and writer modules get names like boxColumn, valueColumn, docType and docNumber.

This is a rename only. Every use inside the function has to move together: the header write, the emplace_back, and both HDET WriteRow calls. The filter, whereSql, the DELETE, the OnlyIfExists and OnlyIfMissing modes, the ComputeOnAdd control with n = 7, and the zero-to-null rule all stay as they are. The order of the key columns also stays, with Casilla last. A compile plus the existing tests should be enough. Any test here should only confirm that HCAB "norden" still gets null for a zero order number, and that the HDET box 806 row is still deleted, updated or added exactly as it is now.